Several main-window commands still only report "not available": ZOR general and support editing, file export (Excel alone or with annex C7), and the continue/quit path, which never asks about unsaved work before opening another study or quitting. These should behave like the rest of the application so users can edit, export and quit normally.

The placeholder file for MenuPrincipal handlers maps a batch of menu entries to nonDisponible(). Two placeholders are more than messages. AfficheContinuer does nothing, so opening always goes on and ggAnnulation stays 0. FichierQuitter_Click sets ggAnnulation to 0 and then calls MDIForm_Unload, so quitting never offers a chance to save or cancel. I am giving ZOREditGenerales_Click, ZOREditSupport_Click, mnuFichierExport_Click, ExportExcelfichierSeul, ExportExcelfichierAnnexeC7, AfficheContinuer and FichierQuitter_Click real implementations elsewhere. Their stubs have to go, or the linker sees each member defined twice. The other stubs stay: FichierEditerSupportERDF_Click, ZOREditReseauxTV_Click, AfficheAjoutCable, and the appui, MIRALD and Comac exports.

This comes with moving the main window to the fenetres::Unique holder. closeEvent, the destructor and the shell::Installe hooks also leave the main window's file, and the test fixture now calls principal::Installe. I still need to check that closing the window through its frame takes the same save path as FichierQuitter_Click. Tests should check that cancelling the save question leaves ggAnnulation at -1 and the window loaded, that accepting unloads it, and that the newly wired menu entries no longer reach nonDisponible.